The results page's delete-marked and move-marked actions, both the menu entries and the toolbar buttons, do nothing from the main window today. Users need them to act on the marked or selected duplicates, with read-only prompts, a folder choice and progress.

The main window header holds the property store, program state, options, the results page and a cache keeper, but it keeps no reference to the CacheStore the constructor receives. It also owns nothing that performs file operations. The file-command logic already exists as FileCommands, which works against a CommandHost abstraction. So I need a concrete host tied to this window and the results page, plus an owned FileCommands. I'll add a CacheStore& member set in the initializer list, a raw FileCommandHost pointer parented to the window as a QObject, and a unique_ptr<FileCommands>. These are created in buildPages right after the ResultsPage exists, because the host needs the page and FileCommands needs the page's model.

Both the menu and toolbar variants of delete and move get wired to FileCommands with the current selected rows. The host receives a callback to enableButtons so the UI can refresh after a batch. In FileCommands, the marked count should clear the view selection when the model reports it was dropped. A single act must also set the deleting state and batch mode if no batch is already running, so nothing starts while work runs off-thread. Tests should check that both actions reach FileCommands and that the deleting flag is restored afterward.